Some source files do not match the project's formatting style, and this test file is one of them. Its includes are out of alphabetical order, a nested conditional in the Exec-line parser is packed onto two lines, and one call is wrapped earlier than the column limit needs. I want this file reformatted to the house style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

This test file starts the reminder from its autostart entry. It includes "DataFile.h" after "Platform.h", which breaks the sorted order the formatter expects. In execArguments, the escape handling picks between \s, \n, \t, \r and the plain character with a chain of ternaries. That chain is crammed onto two uneven lines, and the formatter would break it one option per line with the colons aligned. In the autostart test, the INSERT into cardliushui wraps yuan("88") onto its own line, even though it fits after the date expression. The other changed files look like the same formatter pass: sorted includes, rejoined conditions, and realigned trailing comments in test tables.

The simplest fix is to run the project's formatter and accept what it produces. Hand-tweaking would leave the file out of step again the next time someone runs the tool. The order of the ternary branches has to stay exactly as it is, because the escapes map one to one and the final branch passes the character through unchanged. Moving "DataFile.h" first should not matter, since the headers ought to stand alone, but a build will confirm that. No new test is needed. The existing StartProgram test should still pass, and a second formatter run should change nothing.